When a screen's event handler hits a database error or any other exception, the exception escapes into Qt's event loop. That either aborts the program or leaves the failure unreported. Misspelled control names are a second problem: looking one up quietly returns a null pointer, and the crash comes later, far from the mistake. I want every failure in a screen handler caught and reported with the screen and handler it came from, after which the screen keeps working. Asking for a control the screen does not have should fail at once with a clear message. A few places genuinely need to check whether a control exists, and they should still be able to do that.

Today `Form::control` and `Form::timer` return whatever the hash holds, so a wrong name gives nullptr. The screens connect their buttons, timers and panels with plain `connect`, passing member functions. When a handler throws (a DbError from a query, say), nothing sits between the lambda or slot and Qt's event loop. Qt does not support exceptions propagating through it, so the best case is a log line and the worst is termination. The form knows its own name and the handler's name, and that is exactly what someone reading the report needs: the VB-style "<form>_<handler>" code.

For lookups, I'll make `control` and `timer` throw a `MissingControl` derived from `std::logic_error`, because a missing control is a programming mistake. The null-returning behaviour moves to `findControl` and `findTimer`. The internal callers that really probe for existence have to switch to the `find*` variants: container resolution in `createControl`, plus `loadElement` and `unloadElement`. Otherwise loading a new array element would throw on the very check it uses to see whether the element is already there. Other screens may call `control` and null-check the result; those still need a look.

For handlers, I considered wrapping every existing slot body in try/catch. That repeats the same code in dozens of places and is easy to forget. Instead, Form gets a `guard(handler, fn)` that is noexcept, catches `std::exception` and `...`, reports, and returns whether the handler finished. On top of that sit `on(...)` overloads that connect a named control's signal through guard. The sender is resolved with a checked cast, so a wrong name or a wrong widget class throws MissingControl at connect time, not at click time. The callable can be a lambda or a member-function pointer of the derived screen, which is cast from `this` through a small trait. Handlers that take no arguments get a zero-argument slot. That matters for `QTimer::timeout`, whose private-signal argument a user lambda cannot take. `onClick`, `onTimer` and `onChange` build the conventional handler names. `onChange` has to choose between the QPlainTextEdit and QLineEdit `textChanged` depending on the widget's actual type.

Reporting goes through a static replaceable `FailureHandler`, because the UI code that shows the message lives in common/ and Form should not depend on it. Until one is installed, failures go to `qCritical`. `reportFailure` prefers `DbError::message()` when the exception is one. It has to be noexcept and swallow anything the handler itself throws, or guard's promise breaks. `object()` lets timers and controls share a single name lookup for `on`.

Edge cases include: indexed controls reached through the index overload; timers that are only reachable by name with index -1; a report handler that throws; a `onChange` target that is neither kind of text box, which should throw MissingControl from the line-edit cast. Screens such as frmClave1024 and Index21024 switch from `connect` to `onClick`/`onTimer`/`on`, and `ctl<QPushButton>` gives way to `control` where only a QWidget is needed.

Tests should pin down several things. `control` and `timer` throw for unknown names while `find*` returns null. `on` throws for a wrong class. A throwing handler connected via `onClick` makes clicking return normally and calls the installed failure handler with "<form>_<name>_Click" and the message. A DbError is reported by its `message()`. `guard` returns false after a failure. `loadElement` still works.